Messages from the catalogue handling are still hard-coded in German, even when the session runs in another language. This covers the import summary ("Daten von … gelesen, … übernommen."), the reasons entries were skipped, the "höchstens N Einträge" limit, the note that a catalogue stays unchanged, the out-of-memory read failure, and the warning that another program changed the catalogue file. A user working in English or another language gets these reports in German, mixed with translated text around them. All of these messages should appear in the session's language, worded the same way as the rest of the file-error messages.

Right now this file builds its user-facing sentences by concatenating German literals. The out-of-memory branch of OhneSpeicherAbbruch pastes "Die Datei … kann nicht gelesen werden: " in front of kZuWenigSpeicher. ListeVoll adds "(höchstens N Einträge)" after T(TX::WarnZuvieleE). SchliesseImportAb assembles the whole import report from fragments, including the three reasons, the "bleibt unverändert" line, and the count phrase from Eintraege(). SchreibeKatalog appends kFremdGeaendert after the path when the file on disk has a different Stand from the one last known. Only the pieces that already went through T() follow the language. Everything else stays German.

The rest of the foundation is moving to the text table with "#" placeholders. There is a TextMit(key, values) helper, there are new TX keys for file errors and catalogue imports, and ReadFailureText is now public. I want to use the same mechanism here and not keep German constants or invent a local formatting scheme. Putting whole sentences into templates also matters for translation. "Daten von # # gelesen, # übernommen." cannot be translated well if it is split into fixed fragments, because word order differs between languages. So ImportBilanz takes all three values in one template. KatalogFremdGeaendert takes the path, KatalogBleibt takes the catalogue name, and HoechstensEintraege takes the limit.

For the read failure I call ReadFailureText(pfad, T(TX::GrundSpeicher)). That way the catalogue reports a lack of memory with exactly the wording the ini loader now uses. Likewise, the foreign-change warning keeps the existing fehlerText + "|" framing and only replaces the tail. Once nothing in this file references kFremdGeaendert, it goes. kTeilweiseGelesen and kTrotzdem stay as they are for now; they are outside this task.

The count phrase needs care. Eintraege() takes a size_t and presumably produces German text. I need the singular/plural choice in the session language, so I add a small local helper, EintraegeText. It returns T(TX::EinEintrag) for 1 and NEintraege with the number otherwise. Zero never reaches it, because the grund lambda only appends when anzahl > 0. I put the helper in an anonymous namespace next to SchliesseImportAb. I don't touch Eintraege itself, because other callers probably still rely on it and that needs a look before anything changes there. The ImportNichtUebernommen template wraps ListeVoll's result. ListeVoll is now itself language-aware, so the nested text stays consistent.

Elsewhere, the German table has to contain these keys with the same wording as the old literals, so German users see no difference. Translated tables need entries too. If a table lacks one, it probably falls back or shows a placeholder, and that is worth checking. The `was` argument passed to SchliesseImportAb by callers is still a string the caller supplies. The new ImportOrte and ImportKollektoren keys suggest those callers should switch to translated nouns as well. That belongs to the callers and needs checking.

Tests should pin the German output. With the German table, the import report for a given ImportBilanz should read exactly as before: gelesen and uebernommen counts, each reason line only when its count is positive, singular for one entry and plural otherwise, and the "bleibt unverändert" line only when uebernommen is 0. ListeVoll should still give the limit text. The foreign-change message in SchreibeKatalog should contain the path inside the sentence. A second test with another language table should show that none of the German literals leak through.